Updating the optional content metadata of a PDF in place has gaps when other programs touch the same file, and at the size limits. Two updates of one file can run at the same time. A failed commit that cuts the file back could drop bytes another program appended in the meantime. Very large files, or files with very high object numbers, could get an update whose offsets or /Size go past the largest integer a PDF holds, which corrupts them. Encrypted files are refused, but the error does not say why. Each of these should end in a clear error, and the file should be left intact.

Today an OptionalContentUpdate is built from a path alone, reads the file and composes an incremental section to append. The tests already check that every failed write step leaves the file byte-identical, and that a file changed since it was read is refused. Nothing stops a second update, from this program or another, from running on the same file at the same time. The rollback after a failed write cuts the file back to its old length without checking what now sits at the end. The encrypted-file test only uses EXPECT_THROW, so the message a user sees is not checked.

For concurrency I want one update of a file at a time. The lock has to be taken before the file is read and held until the update object goes away. Otherwise a second update could read a state that the first is about to extend. I am using flock with LOCK_EX because it is advisory and tied to the open file description. That means a probe that opens the path again and tries LOCK_NB fails even inside the same process, which lets the test show that the lock is held while an update lives. Waiting forever would hang callers, so the constructor takes a bounded wait, and lockExclusively retries non-blocking every few milliseconds until a deadline. The message states the wait with %g, so 200 ms reads "waited 0.2 s", and the test can pin the full text.

The lock test needs two stages. First, a holder takes the lock and an update with a 200 ms wait must fail with that exact message, leaving the file unchanged. Then a second update waits up to 30 s on another thread while the holder appends a composed update and unlocks. That second update must see the appended bytes when it starts reading, which I record through an atomic flag. It must build on those bytes, so objects 4 and 5 carry both steps and qpdf --check finds no problems.

For the cut-back, the rollback should only truncate if the file still ends with exactly the bytes this update wrote. A new injected step, kAppendedMeanwhile, will simulate another program appending "%other\n" after our section. In that case nothing is cut, because the other program's bytes may build on ours. The error says the file was "not cut back: it no longer ends with the bytes this update wrote", and the file is left as before, plus our section, plus the foreign bytes.

The integer limits have two sides. A cross-reference stream takes the next object number, and /Size is one more than that, so a file whose own stream is 2147483645 still fits, giving /Size 2147483647. A file whose stream is 2147483646 would need /Size 2147483648 and must be refused with that number in the message. The same applies to offsets. Building a real 2 GB file is too costly, so the test writes the objects after a hole of NUL bytes, which a PDF reads as white space. It skips if the file system actually stores the hole, which I judge by st_blocks against 16 MB. An end 4096 bytes below the limit fits. An end 50 bytes below it does not, since the update's own objects need more than 50 bytes before its section. The exact offset depends on layout, so I only pin the message prefix and the "past 2147483647" tail, and I check that the file size is unchanged.

Finally, the encrypted cases should each name their reason after the path. Files that need a password say "it is encrypted and opens only with a password". Files whose permissions forbid modification say "the file's permissions forbid changes". The constructor's qpdf error handling probably needs a look so that it can tell these two apart.